Running the player headless or from the command line still drags in the graphical Qt stack: the tray mode builds a widgets application directly in the entry point, and the tray shell calls GUI APIs for the clipboard and platform name. The tray and its graphical pieces should be isolated so the core program does not depend on them, and are used only when the tray mode actually runs. Tray failures should be caught up front, and nothing visible should change: same application identity, same error message, and the tray still survives closing its windows.

Right now the tray branch of main constructs a QApplication, sets the application name, display name and desktop file name, and turns off quit-on-last-window-closed. Later, ZeffiraApp::startDesktop builds the TrayShell with a freshly created tray item and returns whether TrayShell::start, which calls m_tray->start(), succeeded. TrayShell also reaches straight for QGuiApplication for the clipboard and the platform name, and the item factory checks for a QApplication with qobject_cast. So the widgets and GUI dependency is spread across the entry point, the shell and the factory.

I want a single boundary for everything graphical, which I'll call TrayLibrary. It creates the application object and answers the questions the rest of the code asks: whether a watcher is present, whether a system tray exists, the platform name, copying to the clipboard, and building the StatusNotifierItem or the fallback. The factory then detects widgets with inherits("QApplication") instead of a qobject_cast, so it needs no widgets header. main holds the application as a unique_ptr<QCoreApplication> and returns 1 if it cannot be created. The name, desktop file and quit-on-last-window settings have to be applied inside createApplication. I still need to check that, because otherwise closing the settings window would quit the tray.

Since the tray item can now be missing, for example when its library fails to load, I'd rather find that out before building ZeffiraApp. A static ZeffiraApp::showTrayItem creates the item, puts it in the idle icon state through TrayShell::showIdle, starts it, and returns null on any failure. main prints the existing "kon het pictogram in het systeemvak niet tonen." message in that case. startDesktop then takes ownership of the already started item and returns void, and TrayShell::start no longer starts the tray itself. The order is safe because the panel reads its state only once the event loop runs. The single-instance claim still happens before all of this.

Tests should pin down several things. A null tray gives exit code 1 with the message, and no ZeffiraApp is constructed. A tray item that fails start() is also treated as null. The idle icon is set before start. The trayHostAvailable and fallback selection results match the old logic under both QApplication and QGuiApplication instances.